The stage-art render tests paint each layer through test-only helpers that make their own image and transform and work out piece bounds their own way. The drum stage builds its cached layer pictures with separate code. The two can drift apart, and then the tests check a picture the stage never draws. The tests should render layers exactly as the stage does, with the same image size, pixel scale and origin mapping, and the same per-piece bounds. A passing test must mean the stage's real layers stay inside their bounds and leave the graphics state clean.

Right now DrumStage::renderLayerImage builds each layer picture inline. It makes an ARGB image whose width and height are renderScale times the layer bounds, rounded, with a floor of one pixel. It adds a transform that scales by renderScale and shifts the bounds' origin to the image origin, then hands the Graphics to the painter. The render tests do not use that code. They call stageart::renderLayer and stageart::pieceLayerBounds, which are test-side copies of the same idea. Nothing ties the copies to the stage, so a change to rounding, the minimum size or the transform would break the stage while the tests stay green.

The fix is to move the image-making step out of the member function into a free function declared beside layerRenderScale: renderLayerPicture, which takes bounds, scale and a painter. renderLayerImage then only stores the bounds and assigns the result. The tests call the same function. I want a free function, not a testing hook on DrumStage, because the tests paint arbitrary painters at scale 1 without building a processor or a stage, and none of that needs member state. The header comment has to state the contract: scale pixels per stage unit, at least 1 x 1, painter working in stage units, and the bounds' origin at the image origin.

For bounds I switch the tests from stageart::pieceLayerBounds to pieceBounds. I still need to check that pieceBounds is the function the stage itself uses for each piece's layer. If it is, EveryPieceStaysInsideItsLayer tests the real containment rule. Once nothing uses the stageart versions, they can probably go, but I have to look for remaining callers first. stageart::renderPiece, drawnArea and stageBounds stay as they are for now.

A few edge cases matter. A degenerate or tiny bounds must still give a 1 x 1 image, which the jmax keeps. Negative bound origins, such as a piece layer starting left of the stage, must still map correctly through the translation term. The painter-state test must keep working through the new function, since the Graphics it receives already has the transform applied. Out-of-range indices such as -1, 13 and 1000 must still paint nothing.

The tests are where everything gets swapped: painters restoring clip and scale, every piece staying inside its layer, out-of-kit indices drawing nothing, only the hammered cymbals depending on their seed, the long kit name, and the drum-finish test in the other file. Together they pin down that the stage's own layer pictures behave. A small extra check that the picture's size is the rounded scale times the bounds would also catch any future drift in the sizing rule.